Two simulator tests for the library's channel-monitor indications repeat the same setup. Each opens the monitor scenario's adapter, builds a socket beside the simulator, spells out the known station's MAC as a byte array, and builds flood frames toward the host. The copies can drift apart, and each new hand-sent-indication test would add another one. I want that shared setup written once, so these tests and future ones start from the same opened session and station. Each test should then read as only what it checks. The behaviour under test must not change.

Today, AFloodBehindABlockedSubscriberKeepsTheProcessSmall and ACallbackThatCallsInWhileTheLibraryClosesDoesNotHangIt each build a SimSession on "monitor.json". Each opens it with "02:00:00:00:01:01", the default device password and 2. Each asserts that the open worked, reaches into session.Network().Network() for the sim namespace and interface to make a plctest::StationSocket, and declares the six-byte known MAC. Each then calls FloodFrame with network.HostMac() and a source MAC. The flood test also declares an unknown MAC, 02:00:00:00:09:09. The two copies are the same apart from that, which is why this is worth pulling together.

A gtest fixture fits this well. The session and the station become members, the open moves into SetUp, and the MACs become static constexpr members, kKnown and kUnknown. The open string gets a name too, kMonitored, so it sits next to the bytes it must match. A small helper, IndicationFrom, wraps FloodFrame. It uses m_Session.HostMac() in place of digging through Network().Network().HostMac(). That accessor probably already exists on SimSession, but I need to check before I rely on it.

Member order matters. m_Station is built in its member initializer from m_Session.Network().Network(), so m_Session has to be declared before it. The station is then made before SetUp opens the session. In the old tests the socket was only created after a successful Open. So I need to confirm that the sim namespace and interface exist once SimSession is constructed, not only once it is open. If they don't, the station would need to move into SetUp as an optional or pointer.

The ASSERT_TRUE inside SetUp stops the test body from running on failure, which matches the early return the tests had before. Destruction order is the reverse of declaration, so the station closes before the session, the same as with the old locals. The static constexpr array members need C++17 inline semantics if anything takes their address; the project probably builds with C++17 or later, but I should confirm. The flood test keeps a local `station` reference to m_Station so the rest of its body stays as it is. The callback test uses m_Station directly.

The existing tests are the check. Both should pass exactly as before, with the same frames sent from the same MACs. I should also rerun the whole suite, because SetUp now runs for every test in this fixture.